Today a job split into pieces writes every piece's encoded file into the work folder. All of them stay there until the join finishes. On a long video the work folder's disk then has to hold the whole output in pieces, on top of the images and the sound, and it can run out of space. The pieces should go on the output's disk instead. Each piece should disappear as soon as the join has read it, and any that are left should go when the job ends, so leftovers don't pile up.

At present, piece_task puts each piece under work_folder(), and pieces.txt lives there too. The hidden writing path is only created in declareJoin, after all the pieces already exist. So the work folder keeps every piece for the whole join. I want the pieces named after the hidden output, so writingPath_ has to be set, and outputWriting emitted, in declarePiece before the first piece. The list file and the piece paths are then derived from it. I am keeping the pieces beside the output rather than in a subfolder: the output's disk has to take the data anyway, and a hidden name derived from the token keeps them tied to this job. Failure messages should then name the output's folder, not the work folder. The header comment on writingPath() needs updating to say the path now names the pieces as well.

To delete pieces during the join, I will add removeReadPieces(joinedUs), called from assemblyProgress while writing_ is Join. It uses piece_ends_us and a piecesRead_ counter, which declareJoin resets to zero. A piece counts as read only once the join has gone past its end into the next piece. The join's time follows its furthest stream, and the sound can run a little ahead of the pictures, so the check needs some margin. The last piece has an end entry too, but must never be removed mid-join. removePieces, called from end(), deletes whatever pieces remain and the list, on success, failure and cancel alike. Tests should check the piece paths and list names, that piece_ends_us has one entry for each piece, and that nothing is removed early.